Hash table keys and stored config values are each made as a heap copy of a string, which costs two allocations per entry: one for the string object and one for its text buffer. The buffer is also sized to the string's growth capacity, not to its text. Tables with many keys pay for this in allocation count and memory. Such a copy should take one allocation, holding both the object and exactly its text. It must still behave in every way like an ordinary heap copy: the same text, secure flag, capacity and undefined state, before and after any change to it. It must also be released with plain `delete`.

Today an `HxString` always owns a separate `new[]` buffer. `release_` wipes it over `capacity_` when the string is secure, then `delete[]`s it. `reserve_` returns early while `capacity_ > l`. `put_` reallocates only when `capacity_ <= l`. The move constructor steals the other buffer when its capacity equals `grown_capacity(length)`. A table key made with `new HxString(key)` therefore costs an object allocation plus a buffer of `grown_capacity(n)` bytes, even though a key never changes after it is made.

I want a static factory that places the object with its text and NUL directly after it, in a single `::operator new` block. A flag marks that `text_` lives inside that block. Callers compare capacities, and both the hash table and config tests check them, so the string must still report `grown_capacity(n)`. That means the reported capacity and the real room differ. I add a helper that returns `length_ + 1` for an in-block text and `capacity_` otherwise. Every place that touches raw bytes must use it: `release_`'s secure wipe, `wipe()`, and the tail wipe in `copy`. Otherwise they would write past the block.

An alternative would be to size the block to the full capacity so nothing needs to move. That gives up most of the memory saving, which is the point for large keys. So the rule is instead that an in-block text moves to its own buffer before it changes. `reserve_` no longer returns early for an in-block text. `put_` reallocates whenever the text is in the block. Both pick the reported `capacity_` when it already exceeds `l`, so a string that moves out keeps the capacity an ordinary copy would have. `empty_out_` first calls `reserve_(0, false)`, and `_filled` calls `reserve_(length_, true)`, so neither writes into the block. `release_` skips `delete[]` for an in-block text and clears the flag. The move constructor must not take an in-block buffer, because that memory goes away with the source object, so it copies instead. An empty or undefined source gets no buffer and a capacity of 0, matching what a copy of such a string holds.

Release needs care. The block is larger than `sizeof(HxString)`, so a sized global delete would pass the wrong size. I give the class its own unsized `operator delete`, along with a matching `operator new`. Declaring a class `operator new` hides placement new, which the factory uses, so placement `new` and `delete` overloads go in too. Deletion through an `HxBase` pointer should then reach the class operator through the virtual destructor, which I still want a test to confirm. The header also needs `<cstddef>` for `std::size_t`.

Other code has to change as well. The hash table and config storage presumably switch to the factory wherever they make their own key or value copies. The paths where a table passes keys on still need a look: growth, copying, `copykeys`, and replacement by a caller's key.

The tests should build strings both ways, with `new HxString(source)` and with the factory. Sources should cover undefined, empty, lengths around the capacity steps, a long text, an inner NUL and a secure text. Each pair then goes through every mutating step: append, append past capacity, assign, clear and append, copy a long text, self-copy, `_resize`, `_room` with `_filled`, `wipe`, and being moved from. After each step the two must agree on capacity, undefined state, secure flag and bytes, and both must delete cleanly through the base class. The test build should replace global scalar `operator new` and `operator delete` so frees are captured, and so each block is seen released exactly once. Table and config tests should check that stored keys and values carry ordinary-copy capacity through their whole life.